When the plane's lines are cut for a given pair of axes, every point kept at whole pixels is first stored in a vector. The pieces of the line are then built from that vector, and only after that are repeated segments dropped. A random run's path of ten million steps keeps millions of points and millions of pieces, yet it repeats only a few hundred distinct segments. That costs memory and time for nothing. The points should be turned into distinct segments as they come, with nothing stored in bulk on the way. The segments produced must stay the same, in the same order.

Today the work happens in three passes. WholePixelPoints fills a vector with the points that add a pixel. DashPieces, or Segments when the line is solid, walks that vector and builds pieces, using a file-local PatternPlace to track where each piece falls in the dash pattern. DistinctSegments then packs each piece's whole-pixel ends, lesser end first, into a 64-bit key. It dedups these keys in an open-addressed table sized up front to at least twice the number of segments, with 16 as the floor. Each pass needs the previous one's whole output, so peak memory scales with the kept points and not with the distinct segments that come out.

To stream this, each step has to become a consumer that handles one item at a time. The thinning becomes ThinToWholePixels, which hands each kept point to a callback. In this file I turn the dash walk into LinePieces. It remembers the previous point in an optional and, on Next, appends that one segment's pieces to a caller's vector. The dedup becomes DistinctSegmentSet, with Add and a Take that moves the result out. PatternPlace moves to the header so that LinePieces can hold an optional one. I considered keeping the vector functions and only batching them, but the dedup table size depends on the total segment count, which is not known up front. A growing table is the real fix: start at the existing size and double it when more than half the places are full, rehashing the old keys with the same Fibonacci probe. That probe comes out into PlaceOf, which returns a reference to either the key's place or the empty place where it belongs.

DashPieces and DistinctSegments stay as thin wrappers over the new types, so the painter and the tests keep working. Segments becomes DashPieces with an empty pattern. LinePieces then creates no PatternPlace and only pushes from-to pairs when both ends are numbers, which matches the old Segments. With a pattern, a gap as the new point resets the place to the start offset, as the old loop did. The first call only records the point.

On edge cases: an empty pattern used to reach PatternPlace's constructor only through callers that checked for it first. Now LinePieces guards it itself, because it calls pattern[0]. Key 0 still marks an empty place, and since each packed end is offset by kFits + 1, no real key is 0. A segment whose pixels do not fit in 16 bits is still kept every time. I now test for that before packing, so the clamp is no longer needed. Order is preserved because Add appends the first time a key is seen.

Callers have to change too. CutFor in the plane lines feeds ThinToWholePixels straight into a LinePieces and a DistinctSegmentSet through a reused pieces vector, then moves the result into the Cut. The curve painter collects its kept points itself. The thinning tests collect through the callback, and the batch-boundary case goes away because the batch is gone.

Tests should pin down the following. DistinctSegments must keep each of thousands of distinct segments exactly once, in the order first seen, which forces several table growths. Existing dedup and dash results must be unchanged. Segments must still skip pairs that touch a gap.